The "add picture from file" command on the map builds its own Open dialog by hand. It fills in an OPENFILENAMEA, converts the "|"-separated picture filter itself with a private helper, and calls the raw file-dialog runner directly. Every other part of the program goes through the framework's file dialog class. This duplicate path has to be kept in step with the framework by hand, especially for filters containing double-byte characters. It should behave like the rest of the program, with the same chosen path and filter-type results as now.

Right now AddPictureFromFile finds a free slot and then does the dialog work itself. It turns PICTURE_FILTER into a zero-separated string with the local DialogFilter helper, which skips the trail byte after AfxIsLeadByte so a '|' inside a double-byte character is not split. It fills an OPENFILENAMEA with a MAX_PATH buffer, the flags OFN_NOCHANGEDIR | OFN_HIDEREADONLY | OFN_EXPLORER and filter index 1, and calls AfxRunFileDialog. It then reads nFilterIndex back to choose the FILTER_TYPES entry. The framework's CFileDialog already handles the filter conversion, path buffer and owner window, so this copy exists probably only because the framework's converter used to replace every '|' blindly and would break lead/trail byte pairs.

The cleaner fix is to move that lead-byte-aware loop into the CFileDialog constructor. The CFileDialog filter loop becomes the same check DialogFilter does today. I can then delete DialogFilter, drop the AfxMessageBox include in favour of the CFileDialog header, and build the dialog with TRUE, no default extension or file name, OFN_NOCHANGEDIR | OFN_HIDEREADONLY, PICTURE_FILTER and this as parent. I still set m_ofn.nFilterIndex to 1 before DoModal. After IDOK I take the path from GetPathName and the filter index from m_ofn.nFilterIndex. The existing range check against FILTER_TYPES stays as it is. Keeping a local converter would leave two copies that could drift apart, which is why I'm removing it.

I'm not passing OFN_EXPLORER myself. Whether CFileDialog adds it on its own still needs a look in its constructor, as does whether the later code that uses the path works with a CString rather than the old char buffer. A cancelled dialog must still return nullptr without creating a picture. While in this file, InvalidateMap can call the member RedrawWindow instead of passing GetSafeHwnd to the global one. The null-handle guard stays.

A test in the CFileDialog suite should pin the trail-byte case. It builds a filter whose first character is 0x81 0x7C and checks the converted lpstrFilter byte for byte: the 0x7C stays, and the real separators become zeros followed by the double terminator.